The notes that explain a run's conditions are shown beside the run, but we have no benchmark for them. We do not know what they cost while the player types into ordinary boxes, and we do not know how they behave when every text box holds about 10 MB with a flaw somewhere in it. The engine run has no measurement at that size either. I want benchmark numbers for both cases, placed next to the existing run benchmarks. That way we can see whether the notes keep up with typing and whether huge pasted lists make either the notes or the run slow.

This benchmark file currently measures only `filterRun` through `engineRun` and the literal reference through `referenceRun`. Both are templates over a `ConditionInputs (*Make)()` maker such as `textStages` or `everyFamily`. `conditionNotes` is computed for the same inputs and displayed beside the run, but nothing measures it. I need to include `engine/Notes.h` and add a `notes` template that follows the same pattern. It builds the inputs once, outside the timed loop, and wraps each result in `DoNotOptimize` so the call is not optimised away. Reusing the function-pointer template lets the notes run on any existing maker without a separate harness.

For the typing case, `everyFamily` already covers ordinary boxes, so I reuse it with 5 repetitions in microseconds, matching the engine benchmark for that input. For the stress case I add a maker, `tenMegabyteBoxes`. It repeats "1234\r\n" until the list reaches at least `10 << 20` bytes and then appends a trailing "12" to each of the eight text boxes, from `straightKills` through `basePool`. That trailing short token is meant to be the flaw the notes name, so they have to scan to the end of every box. `sumValues` gets 10 MB of '0' followed by " 5", which puts a long run before the real value. I also run `engineRun` on this input so the notes can be compared with the run they explain. Both heavy cases use 3 repetitions in milliseconds to keep total bench time reasonable. Memory is roughly 90 MB of strings built once per benchmark, which is acceptable.

These are timings, not assertions. Whether the notes actually name the trailing flaw and the odd `sumValues` entry should be pinned down by a correctness test elsewhere, and that test probably needs a look. The literal positional set and the fuzz harness are changing alongside in how they decide a box is off. I should check that this input still exercises the same paths in the engine and the reference.